The update store tests keep their whole setup to themselves: a temporary root, a signing key, a scripted server, a validator that counts calls and rejects folders holding a marker file, the sample release, and helpers to publish, install and inspect what lands on disk, plus the CDN address and asset URL helpers. Other content store tests now need the same scene, and copying it by hand would let the copies drift apart. Make this setup shareable across test files so every store test builds its store and releases the same way. The existing tests must keep their names and still pass unchanged.

Right now this test file defines, inside an anonymous namespace, the constants `base` and `envelopeUrl`, an `assetUrl(hash)` helper, and a `ContentUpdateStoreTest` fixture. The fixture owns a `QTemporaryDir root`, a `test::ContentSigner`, a `test::ScriptedServer` and a shared `validatorCalls` counter. It builds a `ContentUpdateStore` with a "room.scene" validator that throws a `ConfigurationError` when a `reject` file exists, and it carries `publish`, `releaseFolders`, `releasePath`, `stateFile` and `install`, along with a default `first` release. None of this can be reached from another test file. The store core is being reworked to read and write through folder descriptors, so I expect other tests to want exactly this scene.

I am moving the fixture into a shared header next to `ContentStoreTestKit.h`, as `test::ContentStoreFixture`, and the URL helpers into `test` with it. Here I keep only `using` declarations for `assetUrl`, `base` and `envelopeUrl`, and I alias `ContentUpdateStoreTest` to the shared fixture. I choose an alias over an empty subclass or a second copy because gtest derives test names from the fixture name given to `TEST_F`, so the existing test IDs stay the same and none of the test bodies need editing. A copy in each file is the thing I want to avoid.

The shared fixture has to expose every member these tests use, under the same names and with the same access: `makeStore`, `publish`, `releaseFolders`, `releasePath`, `stateFile`, `install`, `root`, `signer`, `server`, `validatorCalls` and `first`. `install` still relies on `ASSERT_*` inside a void helper, so it should stay void. Because the header will be included by several translation units, the constants and `assetUrl` need linkage that does not break when two files include it. That needs a look when I write the header. I also need to check that the shared fixture pulls in the same headers this file relied on, such as `ConfigurationError` and the `QDir` and `QFile` uses.

No behaviour changes here, so no new test is needed. What has to hold is that every existing `ContentUpdateStoreTest` case compiles against the alias and passes unchanged, including the validator count and the reject path. A second test file that includes the fixture should build and link alongside this one.